Building the host's list of Windows time zones is slow. The work is done again on every call, and each zone asks ICU for its Windows name separately. Anything that lists or looks up zones pays that cost each time. I want the list built quickly and only once per run, and it should be safe when several threads ask at the same time. The result must not change: the same set of Windows zone names, the same offsets, and each zone's main place still named first in its display text. A test should prove that the faster list matches what ICU's own per-zone calls give.

Today the service that lists the host's zones probably builds the list by going through ICU's canonical zones and calling TimeZone::getWindowsID for each one. Each zone's display text is then made from its offset and its exemplar place names. getWindowsID searches CLDR's windowsZones table from the start on every call, so the cost grows with the square of the zone count. Zones() also rebuilds the whole vector on every call.

My plan is to read the windowsZones resource once with ures_openDirect and walk mapTimezones. For each Windows key I split every territory's space-separated ID list. Two maps come out of this: IANA ID to Windows name, and Windows name to the territory-"001" zone. Where an ID appears more than once, emplace keeps the first entry, which should match what getWindowsID returns. The computed vector is cached behind a mutex so the first caller builds it. I considered keeping the per-zone getWindowsID calls and only adding the cache. That still leaves a slow first call, and the table walk itself is the real cost.

The risk is that my own parsing of the table differs from ICU's answers. The main place to watch is IDs listed under several Windows names or territories, plus the choice of golden zone. The test should therefore check against ICU's own calls. It enumerates canonical zones with UCAL_ZONE_TYPE_CANONICAL, calls getWindowsID for each, skips failures and empty names, and collects English exemplar places per Windows key. It checks four things, three of them for every zone the service returns and one for the whole list. First, getIDForWindowsID with "001" succeeds. Second, offset_minutes equals that golden zone's raw offset in minutes. Third, the set of keys equals the set ICU gives. Fourth, the place text after ") " starts with the golden zone's exemplar name.

That last check needs a guard. The golden zone may have no exemplar name, or it may not be among the canonical zones mapped to that key. In either case it cannot be listed first, so I only assert when the name is non-empty and appears in the collected places for that key. The test needs the ICU locale, enumeration, timezone and time-zone-names headers, plus map, memory and set. It should not change the existing test that checks particular zones such as China Standard Time.